When the app starts without network and cannot fetch the day's rates, it must keep working with the last good rates stored and never write a rate of 1.0. A missing rand rate should stay unknown instead of turning into a made-up value. The schema expectations must follow.

Today the schema test holds a fixed count of schema statements for each table, with config at 114. The empty-table row checks a total of 479 against schema::diamondSideStatementCount(). Letting the rand rate stay unknown probably needs one more statement on the config table, most likely so ExchangeRateZAR can hold NULL instead of a default. Handling it only in code would still leave the stored column able to force a value, so I am changing the schema. That still needs a check in the schema definitions. Either way, config goes to 115 and the total to 480, and the two numbers have to move together or the sum check fails.

The behaviour lives in other tests. The startup test covers a stored rand rate and a missing one, and checks that no 1.0 reaches Config or memoparcellist. It also checks that a rand memo sheet is refused with a message that names the rate. The schema test only pins the statement counts, so a config statement added or dropped later without updating these numbers shows up at once.